The thousands formatter and the comma-pair lookup are gaining support for encodings other than Latin-1, and they need to read UTF-8 character by character. This file already has its own private UTF-8 decoder. A second copy could drift from the first, so the two places might disagree on which bytes count as well-formed text. There should be one decoding rule used everywhere, and this file's behaviour must not change.

Right now `decode_utf8` here does all the decoding itself. It accepts ASCII as one byte. For longer sequences it takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lengths 2, 3 and 4. It returns 0 in these cases: the sequence runs past `available`, a continuation byte is not 10xxxxxx, the form is overlong, the code point is a surrogate, or it lies above 0x10FFFF. The new character-aware thousands code needs the same rules. Copying the body again invites drift, so I'm moving the decoding into a shared `utf8_decode` in text/utf8.h and making this function a thin wrapper over it.

I'm keeping the wrapper rather than changing callers. Its contract is unchanged: it returns the length, or 0 when the bytes are malformed, and it reports the code point through an `unsigned long&`. The only new step is copying a `std::uint32_t` into that reference. The shared decoder has to match the old behaviour exactly, including never reading beyond `available` and returning 0 on truncation. It still needs a look to confirm it leaves `point` harmless when it fails.

Tests should pin down the shared decoder's edges: C0/C1 and E0 80-style overlongs, ED A0 surrogates, F4 90 past Unicode, and truncated sequences. They should also check that this file's existing conversions still give the same results.